The engine has no single callable routine for the age-dependent spline of a series. That spline should extend to the full length by holding its last value, and optionally level a rising end and refit. Stabilisation and other callers need to produce the same curve without each rebuilding the steps themselves.

This header currently declares helpers such as xmean and calind, but nothing for the age-dependent spline. The stabit documentation describes that step in prose: a spline of stiffness 20 + ring, a rising end held at the value where the rise begins, then fitted again. It also says stabit falls back to the input when the spline cannot be fitted. Probably each caller would otherwise chain toolkit::lsmake, spline2 and hold_rising_end by hand. I want one declaration that takes x(1..n), a curve of length nc, n, the stiffness stiff0 and a level_end switch, so the sequence is written once and behaves the same everywhere.

The contract needs to be stated exactly. Values n+1..nc take the last fitted value. With level_end, a strictly rising end is set to curve(n−k) and the spline is refitted to that copy. A curve that rises at every step has no start to its rise, so it stays as first fitted. A spline mark in curve(1) passes through untouched, so callers like stabit can still detect a failed fit. Tests should pin down several cases. One is the hold past n. Another is the leveled and refitted end against level_end false. A third is the all-rising case. The last is passing the mark through.